When I open the metadata sheet on an object and press Return without changing anything, no request should go out. That already works for plain values, but not for a value S3 keeps as encoded words, or one another tool stored in bytes that are not UTF-8. The sheet shows such values decoded, so the app sees a change and rewrites the object, giving it a new date and possibly a new version. Worse, when I really change another entry, those values are written back in their shown form and lose what was stored. Untouched values should stay exactly as stored.

Right now `saveMetadata` closes the sheet, then compares the draft with `m_metadataDraftSource->metadata` using plain equality. It returns early only when the two maps are identical. The source keeps values as they were read from the object. The draft holds what the sheet showed and the user typed. For an encoded-word value, the sheet shows the decoded text. For a value whose bytes are not UTF-8, it shows a replacement character in place of the bad byte. In both cases the draft never equals the source, even when the user touched nothing. So an untouched save still sends the copy-onto-itself rewrite, and a real edit elsewhere carries these values out in their shown form, which cannot be turned back into the stored bytes.

The fix is to compare each entry as it was shown, not as it was stored. I will move that comparison into a `UserMetadata::isUnchanged(draft, source)` helper, next to the code that already normalises metadata. `saveMetadata` will call it in place of `==`. The helper counts an entry as unchanged when the draft value equals the stored value, or equals what the stored value looks like once decoded for display. Names are compared after the trimming the sheet already does, and blank rows are ignored. I prefer this to storing the decoded form in `objectDetails()->metadata`. The details must keep the stored bytes so they can be sent back untouched, and the test pins that those details still equal the raw map.

The second half matters just as much. When something else has changed, each entry whose draft value matches its shown form should be written with its stored value, not the shown one. That substitution probably belongs where the request body is built, or in a companion helper beside `isUnchanged`. That code path still needs a look so that both halves use one definition of "as shown". It must not re-encode the decoded text on its own. It should hand back exactly the bytes that were read.

There are edge cases to watch. A name may carry spaces around it, such as `city ` with a trailing space, while its value is the decoded text; that must still count as no change. A blank row must not add an entry. A user who really replaces an encoded value with a different string must get a write. So the comparison should accept only the exact shown form, and maybe the raw stored string, nothing looser.

The existing `SavingWhatWasReadSendsNothing` test grows to cover this. It adds an encoded-word entry and a Latin-1 entry. It asserts the details read back unchanged. It adds cases: names with spaces plus a blank row, values typed as shown, and a real change of `owner`. For each case it checks whether any request went out. It then checks that history holds exactly one entry. Finally it checks that the stored metadata is the original map with only `owner` changed, so the encoded and non-UTF-8 values survive the rewrite byte for byte.